When several logs are converted in one run, the output name of one operand can be another operand. With `a` and `a.txt` on the command line, converting `a` writes over the log `a.txt`, whichever comes first. The same happens when an output is a symbolic or hard link to another operand, or to the file a symlinked operand names. Such an output should be refused with the usual "failed to open output file" message and a failing status. The other logs should still be converted. Separately, in debug mode (`-d`), every open failure should say why on a following "reason: …" line.

Today the file under conversion is only compared with its own output. The existing test OutputThatIsALinkToTheInputLeavesTheInputAlone covers that case. Output is opened with openFileToRewrite, which does not empty the file, so the identity check can run before truncateFile drops any contents. The check uses fileIdOf on the open FILE* and isSameFile. Nothing compares the output with the other operands of the run, so `a.txt` as an operand is clobbered by the output of `a`. When `a.txt` comes second, it is clobbered before it is ever read. When it comes first, its own conversion survives but the user's log is still destroyed.

The fix is to learn what every operand names before converting any of them, then refuse an output whose file is one of them. The fuzz harness already shows the new shape: processFile takes the result of lookUpOperands over the operand array. I could instead compare names, but names miss links. In the new test, b.txt is a symlink to c, d.txt is a hard link to e, and the operand l is a symlink whose target g also has the hard link f.txt. Only file identity catches all of these. So FileId becomes a plain comparable value with a defaulted operator<=>, which makes a sorted lookup cheap. It carries a 128-bit number because ReFS ids are that wide. The known and directory flags move into a new FileStatus. Operands are looked up with fileStatusAt, which follows symlinks without opening the file, because opening a FIFO would wait for its other end. The check has to hold whatever the order, so it is done against the whole set up front and not against what has been converted so far.

For edge cases, a missing operand has no known status. Since isSameFile requires both sides to be known, it matches nothing and still fails later as "No such file or directory". A directory operand fails as an input. A directory where the output would go fails as an output. An output that is the input itself keeps its own reason, distinct from "it is another input of this run". truncateFile now takes the status and leaves an empty file alone, as it already left devices and pipes. When it refuses, errno has to say why, so debug mode can report it.

For debug mode, each "failed to open …" message gains a "reason: …" line when `-d` is given. The reason is the system's error text where the system refused, for example "Permission denied", "Is a directory" or "No such file or directory". Our own two sentences cover the identity refusals. Without `-d` the output stays the bare messages. That means errno has to be captured right at the failure, before anything else can overwrite it.

Beyond the header and the fuzz harness, the command-line loop has to build the operand lookup once and pass it into each processFile call. Any remaining callers of fileIdOf or the old truncateFile still need a look.

The tests should pin down the exact stderr text and its order. Across missing, directory, output-is-directory, link-to-self and output-is-another-operand cases, they should compare the plain run under `-qS` with the debug run under `-qSd`. They should check that the exit status is 1 and that refused targets keep their bytes. They should also check that the other operands are still converted, including `h.txt` into `h.txt.txt` and the symlinked operand l into `l.txt`. Both orders of `a` and `a.txt` need a test. The existing permission test also gains a `-qd` run expecting the "reason: Permission denied" line.